Several dialogs each carry their own private copy of the same rounded-card widget, under names like DialogCard, ReportCard and PickerCard. They should all share one card definition, so the dialog surfaces look identical and any later change to the card applies everywhere.

In this file, an anonymous-namespace DialogCard paints its own background. It fills with the palette's Window color, uses no pen and antialiasing, and draws a rounded rect with radius 28. The same class appears near-verbatim in several other dialog sources, sometimes named ReportCard or PickerCard. The copies only match because they have been pasted, so tweaking the radius or fill in one place silently splits the look. I want a single DialogCard in its own header under presentation/widgets/dialogs and the local copies deleted.

Each affected source includes that header. Where a file used ReportCard or PickerCard, the construction sites switch to DialogCard. Some of those files then have an empty anonymous namespace, which I drop. The shared class must keep exactly the same painting so nothing changes visually. I should check whether QPainter includes are still needed locally, and whether the new file must be added to the build list. A test can instantiate each dialog and check that its card by objectName is a DialogCard.